Setting a checked numeric field through the dialog helper refuses some values that the page itself would accept. For example, anything with a minus sign fails, as does an empty value. The helper should accept and reject exactly what the page's own field check does, so scripted settings behave like typed input.

Right now `CheckText` looks up the `FieldCheck` for the page and control. Before calling `PassesCheck`, it runs a local `PlainNumber` filter. That filter only allows digits with at most one decimal point, and the point only when `check->decimal` is set. It also treats an empty string as failing, because `DigitsOnly` requires non-empty text. So a value like a negative number, or an empty value, gets the check's message even when `PassesCheck` would allow it. This is a second, stricter notion of "valid" that drifts from the page's real rule. I'm dropping the filter and the two helpers, and relying on `PassesCheck` alone. Patching `PlainNumber` to allow a sign would only move the drift somewhere else.

I still need to confirm that `PassesCheck` rejects non-numeric junk on its own. If it doesn't, that belongs in the shared check, not here. The edit-limit check after it is unaffected. Tests should cover negative values, a decimal value on a non-decimal field, and plain garbage text, all matching the page's verdict.